When a file cut short before its first picture, such as an AVI or HEVC Matroska file, is read through a named pipe and cannot be opened, the error gives only FFmpeg's generic text. It should say the pipe is cut short, in the same words used for a file holding those bytes.

Today openInput, when avformat_open_input fails, works out a cut-short reason only for UrlKind::LocalFile, by calling cutShortReason on the path, and then checks whether the wait was given up. A pipe gets no such reason, so the log says only "Cannot open …: Invalid data found when processing input" or an I/O error. For a pipe I can't reread the path, but m_pipe keeps the bytes it has seen. So when the kind is Pipe, m_pipe exists and m_pipe->ended() is true, I take m_pipe->cutShort(nullptr) as the reason. The rest of the message stays the same, and the given-up wait still comes first.

The ended() check matters. A pipe still open, or one that failed for another cause, must not be called cut short. I still need to check that cutShort gives exactly the same text that cutShortReason gives for a file of those bytes. The test should cut an AVI and an HEVC MKV halfway to their first packet and check that the file and the pipe both log "it is cut short: <reason>", read both by URL and behind the demux routine.